The extractor has no way to report its version: `--version` is not accepted, and `-h` is not recognised as a short form of `--help`. Users and packaging scripts need to query the version without running an extraction. `--help` should also print just the usage text, without the header.

Right now, when settings.help is set, runExtractor calls printHeader and then printHelp on stdout. It then flushes and returns EXIT_OK, or reports a write error on standard output. There is no version path, and the settings struct carries a help flag but no version flag. I want a version flag next to help, set by `--version`, and I want `-h` to set help as well. Both requests should share the existing flush-and-check tail, so a failed write to stdout still gets reported through reportWriteError instead of being silently lost. Help alone prints just printHelp. Version prints "routesift" followed by halcynVersion from common/version.h, which needs a new include here.

The argument parser has to accept the new spellings, and its error reporting is also moving. The first bad option now gets named, so `--help --bogus x` complains about `--bogus` rather than `x`. Tests should pin down that `-h` and `--version` set their flags.